The Overview's on-screen tests assume a 96 DPI screen. The Overview itself now lays out its header, footer, row gaps and selection frame for the screen's DPI. On a scaled display, the tests' expected tile rectangles and the pixel they probe for the selected frame no longer line up with what is actually drawn. As a result, the tests fail or check the wrong spot. The test helpers should predict tile positions and sample the selection frame correctly at any DPI. Existing tests that run at 96 DPI must keep working without edits.

Today ExpectedTiles works out the grid from the screen size. It uses a fixed header of 40 pixels at the top and a footer reserve of 52 at the bottom, and subtracts 3 from each row's pitch. SelectedFrameAt reads the screen pixel 8 pixels in from the tile's left edge at its vertical middle and compares it with the orange RGB(255, 153, 51). WaitOverviewShown repeats that same coordinate when it builds its failure message. The Overview code is moving to measures given at 96 DPI and scaled to the showing's DPI, with kHeaderHeight, kFooterReserve and kRowGap among them. Once that happens, the hard-coded 40, 52, 3 and 8 are only right at 96 DPI.

I mean to scale these numbers the same way the product does. That is MulDiv of the value by dpi over 96, through a shared ScaleForDpi helper in the test header, so test and product round the same way. A simple float multiply could round differently and shift a tile edge by one pixel. I will thread a dpi parameter through SelectedFrameAt, WaitOverviewShown and ExpectedTiles. In the header each one defaults to 96, so existing callers compile and behave exactly as before. Column width still comes from (w + 1) / columns and does not scale, because the product divides the full width.

In ExpectedTiles, the scaled 40 becomes the top and h minus the scaled 52 becomes the bottom. The pitch is (bottom - top) / rows minus the scaled 3. Scaling the gap separately, rather than scaling the finished pitch, keeps integer rounding in step with the product. The failure message should compute the probe x the same way as the check, so it reports the pixel actually tested. I still need to confirm that the product's tile area uses exactly these scaled terms in the same order. A useful test runs the Overview at a non-96 DPI, such as 144, and checks that the first tile's frame is found at the scaled offset and that tile rectangles match ExpectedTiles for that DPI.